Rows printed for each file carry name, extension, folder, date, remark and path, but never the count the job found for that file, even when it has one. The count should appear with the row: as a field in JSON rows when it is known, and as an optional trailing column in tab-separated output, so scripts can read it.

Today PrintingEvents::Line builds a JSON object ending in path, encoding and path_hex, and a tab-separated line of index, status, name, extension, folder, date, remark and true path. The row's optional count is dropped in both forms. For JSON I can add a "count" field only when r.count holds a value, placed before path_hex. Readers look fields up by key, so a new key does no harm.

The tab-separated form is positional, so adding a column every time could break scripts that split on tabs and expect the path last. That is why I gate it behind a new m_counts flag that a PrintCounts() setter turns on. When it is on, every row gets the extra tab, and a row with no count gets an empty field, so columns stay aligned. The caller that decides when to call PrintCounts still needs wiring, probably from an option. Tests should cover JSON with and without a count, tab output with the flag off staying as it is today, and flag on with a present and a missing count.